Auto framing currently drives the camera's head through its own handle on the camera's controls. It opens that handle itself and reads the axes synchronously on the GUI thread when a camera is bound. This clashes with other code that talks to the same camera, and it stalls the interface while the camera answers. Framing should read and move the head only through the camera's shared control path, without ever waiting on the camera. Binding should report its result when it is ready. Moves framing has queued should be dropped when it stops or pauses, or when it lets go of the camera.

Today the engine is constructed without any camera handle and is given a CameraControl in bind(). That call goes straight to PtzHead::bind and returns whether the head has pan, tilt or zoom. FramingSwitch owns a Vorn_CameraProperty, opens it by device name, and binds synchronously. All of this runs on the GUI thread and assumes sole access to the controls. The head's pose is also read as the engine needs it. I want the engine to take the shared ControlChannel at construction and to hand it to PtzHead. Everything then goes through the channel's worker and is never waited on.

Binding therefore becomes asynchronous. bind() with no arguments asks the head to read its axes on the worker. When PtzHead emits bound(why), the engine runs headBound and re-emits the result, and the switch shows "Reading the camera's pan, tilt and zoom..." until the answer arrives. I keep a second overload that takes an already-read PtzLayout. The benchmark reads it before the channel takes over the property, and that overload still returns whether the head is usable. Both routes share headBound. It rebuilds the controller, clears m_poseSeen and m_sentTarget so a new camera does not inherit the old state, and stops when the head is unusable.

Because nothing is waited on, the pose request moves to offerFrame, so a camera that answers quickly has its reading back before detection finishes. Detections that land while the head is unbound are ignored. stop() and pauseForManualMove cancel queued moves so stale targets are not carried out after the user takes over. Tests should check that binding reports through bound() and not before. They should also check that no move is sent after stop or pause, that a rebind resets the pose state, and that the time from a finished detection to handing its first move to the worker stays under one frame.